In the AppLog test, the check of what the dialog showed declares a one-off type alias, `shown_t`, just for that one comparison. Other tests compare dialogs inline with `decltype`. This one should do the same, so the test suite reads consistently and has less noise, with no change in behaviour.

In DrainFailsAtTheFirstErrorAndTheNextStageTakesTheRest, the test currently declares `using shown_t = decltype(dialog.shown);` and then compares `dialog.shown` to a `shown_t` built from the single pair "note: something ERROR inside" / "Configuration Error". The alias is used only once. The oc_solver tests already write the same kind of check inline as `(decltype(dialog.shown){{...}})`, so this test stands out for no reason.

I fold the alias into the expectation. The extra parentheses around the braced initializer have to stay, because the commas inside would otherwise split the EXPECT_EQ macro arguments. The expected value, the message text and the title do not change. The surrounding checks on `log.text()` and the two HalUtil_GetMessage calls are untouched. This is a tidy-up, so no new test is needed. The test should simply still pass, asserting that exactly one dialog entry was shown.